Each compression format's knowledge is spread across several places: its name, how it is recognised, its output extensions, its decoder and its encoder. Adding or changing a format means touching all of them. I want every format described once, in one place. Everything that detects, reads or writes compressed data should go through that one description, and behaviour should stay the same.

This header, which declares fd_source and the read-ahead source, also declares can_decompress and decompressing. They take a compression value from io/compression.hpp, and they live here only because that header never owned the decoders. Other code still uses compression::none, so compression is probably an enum that each place switches on. I am turning compression into a pointer to a per-format codec record, with nullptr meaning uncompressed. can_decompress becomes an inline check of the decoder pointer, and decompressing moves to codec.hpp, defined beside the codec table in codec.cpp. That keeps the format logic out of this header, so this header only deals with sources and includes io/codec.hpp in place of compression.hpp.

One edge case: decompressing with uncompressed now returns the raw source itself instead of requiring callers to special-case plain text. Callers that compare against compression::none must switch to uncompressed, input_file's default among them. Tests should pin down detection by magic bytes and by case-insensitive extension, multi-stream concatenation, and that a nullptr decoder gives a nullptr source.